Each time the toolpath preview gets a new job, for example after a setting changes, the view snaps back to showing the whole job. Any zoom or pan the user set up is lost. The zoom should stay while the new job still shows inside it, and a double click should bring back the whole-job view.

Right now setJob resets the pixels, the burn counters and the timer, then always sets fitted_ to true and calls fit(). That discards whatever scale_ and centre the user reached by zooming or panning. Regenerating the preview with other settings usually gives almost the same picture, so the user has to zoom in again every time. I'll keep scale_, centreX_ and centreY_ and test whether the new job's bounds overlap the current view. The view's half-size in mm is width() and height() divided by twice scale_. If the job is null, has empty bounds, or lies fully outside the view, I set fitted_ back to true. Then I fit only when fitted_ is true, so a view that is still following the widget's size also refits.

A view the user moved stays put unless nothing of the new job would be visible. That rule is simpler than comparing the old and new bounds. To get back to the whole job, I split the existing fit path into a public fitJob. A left-button double click calls it, and the job view's fit button can connect to it. The header comment needs updating, and a fitted() accessor lets a test check the state. Tests should check that a zoomed view keeps its scale when an overlapping job arrives, that a job with no overlap refits, and that a null job refits.